When the automatic symbol size choice tries a smaller symbol than its current best, an encode that stalls without progress still throws, even though the caller only wants to know whether it fits. Those exceptions cost more than the encode itself. Such an attempt should quietly give up instead.

Today Run loops over steps, and when the cursor does not advance it counts idle steps. Once idle reaches kMaxIdleSteps it throws policy_toomany_retries, whatever the caller wanted. PutCodeword already handles the cheap path for a too-long encode. When count reaches codewordLimit and codewordLimit is below kMaxDataCodewords, it sets abandoned and returns instead of throwing out_of_capacity_error. So a caller searching for a smaller winner with a reduced limit still pays for an exception in the no-progress case. I want the same "abandon, don't throw" rule in both places. I'll name the condition once in the header as OnlyWantsAWinner, so the two sites cannot drift apart, and update the header comment to say that the no-progress failure is dropped too.

With the full limit, both paths must still throw exactly as before. In the stall path, Run returns immediately after setting abandoned. Tests should pin three cases: a stalling input with a reduced limit ends abandoned and throws nothing, the same input at kMaxDataCodewords still throws policy_toomany_retries, and the capacity behaviour is unchanged.